When a received message is kept in the contact list, the protocol can acknowledge it on the network before its record is actually on disk. A crash in that window loses a message the server believes was delivered. Replies that follow a kept message should wait until the record is on disk.

Today CPluginListAdapter::ReceiveMessage just asks the list to receive the message and returns the delivery result. Nothing ties that result to the moment the record is written. The account's connection socket then sends whatever comes next straight away, and that probably includes the acknowledgement. The account is getting a fence that its sockets hold behind. Whatever is sent while the fence is raised is queued and released in order once the fence passes. So the adapter needs a way to raise that fence when a message is kept. I give it an optional PluginSendFence pointer in the constructor, defaulting to nullptr, and store it in a member. That way existing callers and tests that build the adapter with only an account id and a lookup still compile and behave as before.

The three account classes that own an adapter (the Jabber-style, Mrim-style, and the Ruv-session one) pass &sendFence. I have to check that sendFence is declared before their adapter member, since the adapter stores the pointer during construction. Probably that holds, because sendFence sits in the base class. A test should pin down three things. With a fence, a kept message raises it until WhenKeptOnDisk reports. A NotKept delivery raises nothing. A null fence keeps the old behaviour.